Each substitution currently pays a cost proportional to the text length when it resets its dead-end record, because the per-block index is sized to the whole text up front. That happens even when the substitution never records a dead end, for example when a strategy decides it. Reset should be cheap in that case, with no change to results.

Right now `dead_ends::reset` calls `blocks_.assign(text_size / 64 + 1, 0)`. That means every reset allocates and zeroes one slot per 64 positions of text, even if `add` is never called afterwards. For repeated substitutions on a long text that never hit a dead end, this is wasted linear work. The `words_` pool is already lazy: it is cleared and seeded with the "none" block 0. So only the index still costs work proportional to the text. I'll have `reset` just clear `blocks_` and remember the text size in a new `text_size_` member. Then `add` builds the index on its first call, when `blocks_` is empty.

The lookup path needs checking. If the lookup indexes `blocks_[pos / 64]` directly, it would read out of bounds while the index is still empty. Probably it returns early when `any_` is false or the position is past `last_`, and both stay reset until `add` runs. I still need to confirm that guard covers every call. Any other direct use of `blocks_` also needs a look. For tests, I'll check that a reset with no adds answers "not dead" for every position, including the last one. I'll also check that adds after a reset behave exactly as before, across repeated resets with different text sizes.